Checksumming long transfer buffers is slow, because the CRC-32 routine works one byte at a time. We want it faster on large buffers. Its results must not change: every existing checksum, and so every name derived from one, has to match exactly, for any start alignment and any leftover tail length.

The current test only checks Crc on two short strings, "abc" and "123456789", the second with an explicit 0xFFFFFFFF seed. That is fine for a byte-wise loop, but it does not cover a faster implementation. A faster version probably processes several bytes per step with extra tables or wide loads, and then has a head and tail that are handled separately. Such code can be right for short inputs and wrong at 64- or 128-byte block edges, or when the pointer is unaligned. So the test needs a reference that is obviously correct. I will write the plain bitwise reflected CRC inline using polynomial 0xEDB88320, with no final complement, which matches how the existing check treats the standard value.

The test builds a 5000-byte patterned buffer. It starts at offsets 0, 1, 3 and 8. It uses lengths around the 64 and 128 block boundaries (63, 64, 65, 127, 128, 129), plus 80, 4096, and 4991, so that offset 8 plus 4991 ends just short of the buffer end. The seed varies with count so that seed handling is exercised too. Each failure reports its start and count.